HEIF images whose alpha is flagged as premultiplied need to come out of our decoder with straight, unpremultiplied colour, like every other format we hand to the rest of the pipeline. Otherwise semi-transparent pixels in such files probably show up too dark once composited. I want the decoder to undo premultiplication exactly and to still report the picture as having alpha. I also want a test against an independently produced reference so this stays fixed.

The decoder has to return straight alpha. A premultiplied HEIF carries colour that has already been scaled by alpha. I suspect our path hands those samples over as stored, so I still need to check how the decoder reads the premultiplied flag from libheif and where it divides. The division belongs in the decoder and not in any consumer, because every other caller of the decoded image assumes straight alpha. For the test I don't want to trust our own maths on both sides. Instead I build a 24×16 pattern with alpha, premultiply it in Qt, and then reinterpret the bytes as plain RGBA so the saved PNG holds premultiplied values. I encode it with heif-enc in lossless mode with 4:4:4 chroma, matrix_coefficients=0 and --premultiplied-alpha, so RGB is coded untouched and every sample survives. heif-convert then gives the stored, still-premultiplied pixels as a reference.

I unpremultiply that reference in the test with rounding, (c·255 + a/2)/a, capped at 255. Pixels with zero alpha are left alone rather than divided by zero. The test then demands a maximum difference of 0 against DecodeRaw's output and checks that Header.Alpha is set. That exact match pins down the rounding: the decoder's formula must be this same round-to-nearest division. Both tools are required, so the test skips when they are missing.